The end-to-end harness for netlist runs is private to a single test file. That covers the fixture that runs a netlist through the run tool and skips when the engine lacks a piece, the partition opener, and the helpers that read a digital channel's word and find an analog rising crossing. Other end-to-end tests, such as ones for the new ADC and DAC parts, cannot use it without copying it. I want the harness shared, so that every end-to-end test runs, skips and reads results in the same way. The existing tests must keep their behaviour.

Right now this test file defines everything it relies on inside its anonymous namespace. There is `fixture()`, which builds a path under `VKT_TEST_SOURCE_DIR/fixtures/`. There is `missingpiece()`, which searches run output for "is not supported by the engine yet", "SPICE object type" or "model is not available yet" and returns the line that contains it. There is the `EndToEnd` fixture. Its SetUp skips unless `HELIXSIM_REAL_ENGINES` is defined and points `RESULTS` at a temp folder. Its `simulate()` runs `SIMRUN_PROGRAM` on the netlist, skips when a piece is missing, and otherwise asserts that the exit code is at most 1. Its `results()` opens a `PARTITION` header and expects 1. The file also has two free helpers placed between the tests. `word()` packs channel states into an int, returning -1 when a state is neither high nor low or when there are no states. `crossing()` steps in 1 ns increments looking for a rising crossing, interpolates it, and returns -1 if none is found before `until`.

The ADC and DAC parts now have catalog entries, and the next step is probably end-to-end coverage for them. That coverage should sit in its own file rather than make this one longer. Those tests need this same harness, mixed-signal channels in particular, which is where `word()` and `crossing()` apply. Copying the harness would allow the skip rules or the exit-code check to drift apart between files. So I'm moving all of it into a shared header, `host/simrun/tests/endtoend.h`, and having this file include only that header in place of the partition, command, temp-folder and gtest includes.

I'm choosing a header-only approach over a separate compiled support library. The helpers are small, and the test targets already pick up the macros that control them. A header keeps those macros resolving in whichever test target includes it. The downside is that every target including the header needs `VKT_TEST_SOURCE_DIR`, `SIMRUN_PROGRAM` and, when relevant, `HELIXSIM_REAL_ENGINES` defined. I still need to check that the build configuration sets them for any new target.

The header will be included by more than one translation unit. `missingpiece`, `word` and `crossing` are free functions, so they need internal linkage or `inline` to avoid duplicate definitions at link time. In this file that came from the anonymous namespace, and the header has to provide it some other way. The fixture class itself is safe to appear in several files as long as it stays identical. The `using RUN` alias and `using runcommand` move along with it, because the fixture's `run` member and `simulate()` depend on them. Names have to stay exactly as they are: the existing tests call `simulate`, `results`, `run`, `word` and `crossing` without qualification, so the tests stay unchanged.

None of this should change behaviour. The exit-code bound `<= 1`, the three skip phrases, the way the partition is opened, and the 1 ns stepping and interpolation in `crossing` all move over word for word. I'll move them rather than rewrite them, so the tests that already pass keep passing for the same reasons. When real engines are not linked, the skip in SetUp still has to run before any command is executed.

No new test is needed for the move itself. The check is that this file still compiles and that its pulse-into-RC, batch-naming, digital-sequence and mixed-circuit tests give the same pass or skip results as before. The real confirmation comes when a second file includes the header and the test binary links without duplicate-symbol errors, which is the thing most likely to go wrong.